The display service interface is gaining operations the player needs: reading the current refresh rate, switching to the mode that best suits a video, and restoring the previous mode. The fake display used in tests must keep compiling and behave predictably against that interface.

DisplayService now declares three pure virtuals alongside currentModeInfo and writeDebugInfo: currentRefreshRate, switchToBestVideoMode and restorePreviousVideoMode. The last two return shared Promise<bool>. FakeDisplay overrides only the two older methods, so once the interface gains the new operations the fake becomes abstract and the tests that instantiate it stop building. I give it minimal, deterministic implementations. currentRefreshRate reads "refreshRate" out of the mode map the test already fills in. It falls back to 0 when that key is absent, which matches the interface's "0 when unknown."

The two mode operations resolve to false straight away. The fake never switches or restores anything, so it should report no change and should not wait for delayMs. A small static helper builds a promise that has already resolved, so neither override repeats that setup. A test should check that the rate tracks the map and that both promises settle to false.